Growing a large vector store costs far more memory than it should. Each time a big store needs more room, it gets a fresh block and copies everything into it, so the old and new blocks are alive at once and the peak is roughly twice the data. Shrinking after a compaction copies the same way. For indexes of many gigabytes, this is what decides whether an add succeeds. Large stores that no reader is holding should grow and shrink in place, without a second copy alive meanwhile. Readers that keep an older view must still see it unchanged.

Today SharedArray keeps its memory in block_, a shared handle that readers copy through block() to keep data() alive. Every capacity change goes through move_to. It allocates a new T array of the wanted capacity, memcpys size_ elements over, advises huge pages and swaps the new block in. Whether the array is shared is judged by block_.use_count(). That copy is the whole problem for big stores: while it runs, both the old and the new allocation are resident. reserve_more does grow by at least an eighth, so copies are not frequent, but every one is a full copy at double peak.

The system can move pages without copying them: on Linux, mremap with MREMAP_MAYMOVE. So big stores, which I set at one MiB or more, get their own Pages object holding mmap'd memory, kept in a new pages_ member beside block_. In move_to, if the array is owned, already lives in pages_, has no readers, and the target is still at least one MiB, I call pages_->resize. On success I only update data_ and capacity_ and re-advise huge pages. Otherwise I fall back to a copy. Targets of a MiB or more get fresh Pages and block_ is released; smaller ones keep the old new-T-array path and release pages_. Where resize always returns false, the copying fallback simply runs. I could have kept one handle type and tried realloc, but a shared_ptr<T[]> from new[] cannot be realloc'd, and the point is to control the pages directly.

The subtle part is readers. mremap may move the mapping, so it must never happen while anyone holds the old pointer. block() therefore returns a Block built by value from pages_ and data_, sharing pages_'s reference count instead of handing out a reference to block_. A new readers() helper checks pages_.use_count() when pages exist and block_.use_count() otherwise. reserve_more's rewrite check and shrink both use it, so a reader holding a block forces the copy path and keeps its own untouched pages. adopt must also clear pages_, because an adopted array does not own its data and block() must then return the kept block. The resize shortcut already requires owned_, so a reserve on an adopted array copies into memory of its own first. The small path no longer advises huge pages, which hardly matters below a MiB.

Elsewhere, Flat gains reserve so the Python add can take all the room for the incoming rows at once instead of growing repeatedly. The conversion chunk there shrinks to about 64 KiB of doubles, so the temporary buffer stays in the allocator's cache and does not land beside the store.

Tests should pin down several cases. Growing a store past a MiB with no readers must keep every element. Growing while a reader holds block() must leave the reader's data and pointer intact and give the array a new one. Shrinking from pages to below a MiB must switch back to an ordinary block with contents kept. Adopting an array and then reserving must copy rather than resize foreign memory. block().use_count() must rise while a reader holds it and fall afterward.